The pick-up's per-frame step, the player's front probe, the first-touching attachment pass and the player-collision check are now being written. They call routines on the player's side that do not exist yet: attachment, move testing, nearest-in-view lookup, player linking and pickup collection. The code has to build and link now, and tests need a way to steer and observe those calls until the real routines arrive.

The new interaction code in CObject and Game calls updatePlayerAttachment, canMoveTo, findNearestInView, updatePlayerLink and collectPickup. None of these have bodies yet, so nothing links. The pending file already has a pattern for this. Each stub calls GAME_NOT_BUILT_YET with its qualified name, which the tests observe through game_pending::observer. Where the caller branches on a result, the stub defers to a hook in gamePendingSeams(), as computeLayerOffset does. I follow that pattern here. updatePlayerAttachment and canMoveTo return bool, and the calling logic forks on them, so they get seams and fall back to false when unset. That gives a predictable default. findNearestInView and collectPickup are void and only need to be observed. updatePlayerLink returns 0 for now. No test yet needs to steer its value, so a seam would be premature.

GamePendingSeams needs the two new function-pointer fields. The tests should check several things. A pickup reports exactly "Game::collectPickup" only in gameplay sub-step 0, and only when its box reaches the player's lower two thirds. attachFirstTouching stops at the first object whose attachment succeeds and links only that one. checkPlayerCollision reaches findNearestInView according to s_playerState, its parameter and the canMoveTo answer. The tests must reset the seams and the observer afterwards.